Starting looped music, such as a long background track, is slow today. Every Play call decodes the whole file into memory before any of it sounds, so a long piece causes a noticeable stall and holds a large buffer for as long as it plays. Looped music should start without that up-front decoding cost. Short sounds and several slots playing at once must still work as they do now. Stopping one slot must not affect the others, and IsPlaying must keep reporting each slot correctly, including after a slot is stopped and started again.

At present AudioOutput::Play treats every file the same way. It loads the file with Mix_LoadWAV_RW, which decodes the whole thing into a Mix_Chunk. It then picks a channel through FreeChannel and keeps the chunk in Device::chunks for that channel, so the chunk is only freed when the channel is next used. Finally it records slot → channel in slot_channel. Stop halts that channel, and IsPlaying asks Mix_Playing about it. This is correct, but for a long looped track the full decode happens before the first sample plays, and the decoded buffer stays in memory for as long as the track is playing.

SDL_mixer has a streamed path for this, Mix_LoadMUS_RW with Mix_PlayMusic, and it decodes as it plays. The limit is that the mixer holds only one Mix_Music at a time. Looped music has to fall back to chunks whenever a piece is already streaming, so I keep both paths. A looped Play streams when Mix_PlayingMusic() reports nothing playing, and everything else goes through the existing chunk path. I could stream all looped music and halt the current piece to start the next, but that would silently cut off another slot's music. I could also stream one-shot sounds, but they are short and may overlap, so decoding them whole costs little and keeps them independent.

The map from slot to channel has to describe either kind of stream. I'll replace the plain int with a small record holding a streamed flag and a channel number. The music itself goes into a unique_ptr with a deleter that calls Mix_FreeMusic, kept on Device. I replace device_->music only after confirming that nothing is playing, so the mixer is never reading a piece while it is freed, the same rule the chunks follow. Device's destructor has to halt the music and reset the pointer before it halts channels and closes audio.

There are several edge cases. If Mix_LoadMUS_RW fails I return and leave the slot empty, which matches how a failed chunk load behaves, since the slot's entry is erased at the top of Play. A slot can still be marked streamed after its piece has ended or been halted, and when a new piece starts it must drop that stale mark. Otherwise Stop on that old slot would halt someone else's music. So on a successful Mix_PlayMusic I erase every streamed entry before recording the new slot. In the chunk path, the loop that clears slots whose stream ended on the reused channel now has to skip streamed entries, because their channel field is -1 and means nothing. Stop and IsPlaying branch on the flag, one side calling Mix_HaltMusic or Mix_PlayingMusic and the other using the channel calls.

One case needs care: a looped Play whose Mix_PlayMusic call fails. The slot is left empty, and I return without trying the chunk path. That should be rare, and the load has already shown the file is readable.

For the test, the existing SlotsPlayBesideEachOther starts slot 0 looped first, so slot 0 probably ends up streamed and the rest on chunks. I'll extend it to stop slot 0 and check that it reports not playing while slot 1 still plays. Then I'll restart slot 0 with a looped file and confirm that both 0 and 1 report playing. That covers stopping one kind of stream without touching the other, and it covers streaming again once the music has been freed up.